The end-to-end page tests bring the desktop program up by repeating its startup steps by hand: the start preparation, forcing the decimal comma, building the main window, translating it and showing it. The shell fixture in the other form tests does the same. Any change to how the real program starts must then be copied into each test, and a missed copy leaves the tests checking a window the program never produces. The tests should start the desktop through the same single path the program itself uses. Every test should get the same German program folder and clean teardown without repeating that setup.

Both tests in TestPagesEndToEnd open with the same long preamble. They call InitShellResources, install a LocaleGuard, create a QTemporaryDir and fill it through prepareProgramDir with Xalto.zip, the *.TYP files from ZEK_BIN_DIR, and a ZEK.INI that sets Sprache=zkdeu. They then build an AppContext on it and a ScriptedInteraction, make the services with MakeDesktopServices, and run PrepareStart, ForceDecimalComma, the TZEKAppForm constructor, TranslateAll and show. Each ends with an explicit window.reset(). The Shell fixture's start() in the other test file holds its own copy of the same five startup calls.

The trouble is that this sequence is the program's startup, restated by the tests. If the real start gains or reorders a step, the tests keep exercising the old one and still pass. A test should not own that sequence. I want one function, StartDesktop in DesktopStart.h, that the program and the tests both call. It takes the app context, the interaction and the services, and it probably returns the window, or null when the start preparation refuses. Shell::start then shrinks to calling it and checking for null. These tests stop including ui/StartUp.h, since PrepareStart is no longer called here.

For this file I also want to stop repeating the setup around the start. A small Desktop struct holds the locale guard, the temporary directory, the app context, the scripted user and the window as members, and its start() does the resource init, the folder preparation and the StartDesktop call. I could have kept prepareProgramDir as a free function and only swapped in StartDesktop, but the two tests would still each declare six locals in the right order. The services lambda captures `this` and reads `window` from the struct, so it stays valid for as long as the struct lives. The tests then take references to app and ui and a raw window pointer and are otherwise unchanged. The one real edit is that the save path uses d.dir.filePath.

There are a few details to watch. prepareProgramDir used to return with its QFile already destroyed, so ZEK.INI was closed before AppContext read it. Inside start() the QFile stays in scope, so I have to close it explicitly before building the AppContext, or the settings may read a file that has not been flushed. The order also shifts a little: the LocaleGuard is now constructed as a member before InitShellResources runs, which I expect is harmless but is worth a look. The teardown needs the window gone before the app context and the records it points into. Members are destroyed in reverse order, so window already goes first. Still, I reset it in the destructor so that the rule is stated and survives someone reordering the members. That replaces the window.reset() at the end of each test.

If StartDesktop returns null, d.start() fails and QVERIFY stops the test before anything dereferences the window. That matches the old QVERIFY on PrepareStart.

What the tests pin down stays the same. An example walked page by page keeps every change through save and open, and pages filled by hand reproduce the example report line by line, with no errors and all scripted answers used. The gain is that they now pass only if the program's real startup path produces a working German desktop.